The receive-area benchmark still assumes the receive area is a plain-text editor with a text document and an `int` character cap. The receive area is being reworked so it no longer keeps a text document, and its size limit may need more than `int` range. The benchmark must keep building and measuring both the stock widget and ours, and `--limit` must accept the new, larger default.

Right now the benchmark holds the widget as a `std::unique_ptr<QPlainTextEdit>`. It takes `--limit` as an `int` that defaults to `ReceiveArea::kMaxCharacters`. With `AREABENCH_TRACE` set, it prints each event's cost plus the document layout's width and `blockCount()`. Once our receive area becomes a scroll area that draws from its own store, none of that holds: there is no `document()` to ask, the character constant goes away, and the default maximum can be a 64-bit count. I'll widen the pointer to `QAbstractScrollArea`. `QPlainTextEdit` derives from it, so the stock branch still fits, and the rest of the loop only goes through the `append` and `clear` lambdas and the paint counter.

I'll read `--limit` with `toLongLong()` into a `qint64`, defaulting to the store's default maximum. Values past `int` range then parse and are not cut down. The per-event trace drops to cost only, and the header comment has to stop promising widest line and block count. I still need to check that the branch for our widget builds the new area and passes `limit` in correctly. In hex mode it probably should use its hex append path, as the form now calls `appendHex`. A run of both widgets should still print the single key=value line, and a `--limit` above the `int` maximum should take effect.